The "release a text field and null it out" step is written out by hand in `FileTree::clear()`, while another record file keeps its own private copy of the same helper. Every record type should release its text fields the same way, from one shared place, so the duplicates don't drift apart.

Right now `FileTree::clear()` releases `name` with an inline block. If the field is non-null, it copies the pointer, sets the field to nullptr, then calls `releaseString` on the copy. The NetInfo record's file has a `releaseField(String*&)` in an anonymous namespace that does exactly this, so that logic exists twice. More records will probably need it too. I could keep copying the inline form, or make each file's helper static, but that multiplies copies. Instead I'll move `releaseField` into this shared file, next to `readArray` and the description helpers, and declare it in the shared header with a short comment. Then I'll delete the anonymous-namespace copy and have `FileTree::clear()` call it.

The behaviour has to stay the same. A null field stays null and nothing is released. A non-null field is cleared before `releaseString` runs, so the record never holds a dangling pointer during the release. The `files` array release is a different type and stays inline. A test should check that `clear()` on a FileTree with and without a name leaves `name` null. It should also check that NetInfo still links and behaves the same now that it uses the shared definition.